When the PDF engine is set to write each page out as soon as it ends (ProcessAfterEachPage), the requested page thumbnails should each show only their own page's drawing. Today this mode is not covered for thumbnails and may produce pictures that mix pages or miss drawing. Thumbnails must stay faithful to their page in every output mode, so viewers show correct previews.

The existing thumbnail tests, such as ThePictureFollowsTheDrawing, check that a thumbnail reflects what was drawn. They probably run with the default buffering, where the whole document is kept until EndDoc. With ProcessAfterEachPage set, a page's content is flushed when NewPage is called. The thumbnail for that page has to be rendered from that page's drawing before the flush, and the canvas state then has to be cleared so the next page's picture starts fresh. If rendering waits until EndDoc, page 1's commands may already be gone, or page 2's drawing may leak into page 1's thumbnail. I still need to check how the engine collects drawing for thumbnails and when it renders them in this mode. The fix should render each requested thumbnail at page end, in the same place the per-page write happens, rather than adding a separate pass at EndDoc.

The test should pin down separation between pages. I use two 400×400 custom pages with compression turned off so the output can be decoded, and request 40×40 thumbnails for pages 1 and 2. Page 1 is filled black on its left half and page 2 on its right half. Then I assert that PageThumbs finds exactly two thumbnails, that both decode to width 40, and that each one is dark on its own filled half (below 40) and light on the other half (above 215). Mirrored halves catch both leakage between pages and a stale picture.